The test that checks long and two-line button captions are wrapped, broken and cut without growing the button can pass or fail by chance. After writing the new captions, it reads the buttons' allocations and the labels' clips after a fixed short pause. On a busy machine, the toolkit may not have laid out the new captions by then. The test would then be judging the old layout, and a button that wrongly grew could pass. The check should read sizes only once the new captions have actually been laid out.

Right now CaptionsWrapBreakAndAreCutWithoutGrowingTheButton writes a 2000-character caption to 按钮1 and a GBK two-line caption to 按钮4. It then calls PumpFor for 200 milliseconds and reads gtk_widget_get_allocation on each button. That pause is only a guess. If GTK has not yet run size-allocate for the labels, the allocation and clip still belong to the old captions. A regression where the button grows would then go unnoticed. A longer sleep would only make this less likely and would slow every run.

I would rather wait on the event itself. The shared support now has a LayoutWatch that hooks size-allocate. I'll create one on each button's label, through LabelOf, before calling WriteCaption, so that no allocation can slip by before the watch exists. Then I'll assert WaitUntilLaidOut for each, with its own message, so a caption that is never laid out fails clearly instead of hanging. The watch is read between turns of the loop, after that allocation pass has ended, so the parent buttons are probably allocated by then too. The TextFit test needs the same treatment for its single button.